Replacing the scenario in memory (New, Open, recovery after a crash, opening a file at startup) is done by hand in each place, and each place does a slightly different set of steps in a different order. Some skip closing tool windows or rebuilding pages, and undo and the modified flag are reset at odd times. Separately, Save Graphs and the plotting companion read the plot file left in the shared data folder, which can be stale after edits or come from another session. Saved and plotted graphs should always reflect the plan as it stands now.

Today NewScenarioFiles and OpenFlow each assign state_.scenario directly and then call ResetUndo, EnableScenarioCommands, SetScenarioModified(false), SetTitleFor, CloseToolWindows, SetResultsStale(true), DropPages and NotifyScenarioReplaced, but in different orders. The recovery path sets modified to true and never closes tool windows or drops pages, and startup reads straight into state.scenario. I want one AppState entry point that takes the new scenario by move plus a source (New, Opened, Recovered). It does the shared bookkeeping: undo reset, stale results, tool windows closed, modified cleared except for a recovered scenario, which must stay modified. It then emits the replaced signal. The window-side steps (DropPages, EnableScenarioCommands, SetTitleFor) move into a handler on scenarioReplaced, so AppState never calls into the window.

In OpenFlow, the file name and settings go onto the loaded scenario before it is handed over, so nothing sees a half-prepared scenario. FolderRefresh afterwards still reads state_.scenario, which by then is the new one. In NewScenarioFiles, DropNewScenarioFile(previous) and the NewScenarioFile bookkeeping stay after the replacement, as before. Startup has to load into a fresh Scenario and replace only on success. Its unconditional ResetUndo then belongs only on the fallback branch, because the replacement already resets undo.

For graphs, CommandSaveGraphs copies from DataFile(PlotInfoFile), which is whatever some earlier run left in the data folder. Runs should write to a per-session directory instead, and both Save Graphs and the companion launcher should read the plot file from there. Before copying, they should run a List projection when results are stale or there is no LastRun, so edits are included. Tests should check several things. Open and New leave undo empty and the scenario unmodified, with pages rebuilt. Recovery leaves the scenario modified. Saving graphs right after an edit produces the plot for the edited plan.